When a second copy of the program starts, it only prints "already running" and quits, so the command line it was given is lost. The second copy should pass its command line to the running copy, whose window then carries it out. The running copy's own start-up command line should share the same turn order as commands handed over, so no command runs in the middle of another.

CommandServer already queues commands that arrive on the socket and runs them one at a time in runQueue. The running flag means a command arriving while another is being handled waits until that one finishes, and only then does its sender get a reply. The running copy's own command line does not go through that queue. Its handler lets events run, so a command handed over during that time could start while the copy's own command is still underway. I will add a way to put a command of the copy's own into the same queue, as a Pending entry with no socket. The existing QPointer handling already copes with an empty socket, and no reply goes anywhere.

A test should show that this holds for a command of the copy's own. The handler for "own" sends "later" from another thread and keeps processing events for a while. During that time the sender must not yet have an answer. Afterwards the order must be "own begins", "own ends", "later begins", "later ends", and the send result must be Done. On the second-start side, frmLogin will call sendCommand and report NoMailbox or Failed to the user.